The helpers in the block-write test file have names that make the tests hard to read. Names like `isBlockRead`, `indexOf`, `countIf`, `radioCodeplug` and `renamed` sound like generic utilities or standard-library calls, so a reader has to go back to the top of the file to learn what each one does. `indexOf` also looks too much like `QList::indexOf`. The assertions should read close to plain sentences about what went over the wire, and the helpers that build the sample codeplug should say what they produce. The tests' behaviour must stay exactly the same.

The file starts with an anonymous namespace of small helpers. There are three predicates over a captured request. `isBlockRead` matches an 8-byte request starting with 'R' followed by 0x01 or 0x02. `isDataWrite` matches anything of two or more bytes starting with 'W' or 'X'. `isReboot` matches a 23-byte request starting 'C', 0x06, 0x01. Two scanners use them: `indexOf` returns the first matching index or -1, and `countIf` counts matches in a half-open range, clamping the start at zero and the end at the list size. Two builders make images: `radioCodeplug` returns the sample with a given channel in use, and `renamed` returns an image with one channel renamed. There is also a message constant, `kNothingToWrite`.

All of these work. The trouble is how they read at the call sites. `EXPECT_EQ(countIf(requests, isBlockRead, 0, reboot), 0)` needs the reader to know the local definitions. `indexOf` clashes with the member of the same name on `QList`. `radioCodeplug` says nothing about channels, and `renamed` does not say what was renamed. Because this file's asserts describe wire-protocol behaviour, I want them to read as statements about that behaviour.

So I will rename without changing logic. The predicates become verb phrases that fit after "requests that...": `readsABlock`, `writesData`, `rebootsTheRadio`. The scanners become `firstIndexWhere` and `countWhere`, which pair with the predicates and no longer look like standard calls. The builders become `sampleWithChannel` and `withChannelRenamed`. The constant becomes `kNothingToWriteText`, to make clear it is the user-visible line that `hasLine` checks for. I considered swapping the function pointers for lambdas or `std::count_if` with iterators. That would change more than the names and make the range clamping in `countWhere` less obvious, so I am keeping the signatures and bodies as they are.

Every call site in the file has to follow: the one-channel test, the baseline-kept test, the sector-buffer test, the earlier-connection test, the whole-regions test and the nothing-to-write test. One assignment in the earlier-connection test becomes too long with the new names, so I will wrap it onto two lines. The `countWhere` parameter list needs re-indenting so the continuation stays aligned. Everything is inside an anonymous namespace, so no other file should refer to these names. I still need to look at whether another test file defines an identical message constant under the old name, in case the two are meant to stay in step.

The edge cases stay as they are because the bodies do not change. `firstIndexWhere` still returns -1 when nothing matches. Some callers pass that straight into `countWhere` as the upper bound, which then counts nothing, and `mid(0, -1 + 1)` gives an empty prefix. The `i < to` check in `countWhere` still copes with such values; the lower-bound clamp applies only to `from`.

No new test is needed. The existing ones must compile and pass unchanged, which shows the renames kept the behaviour. After the edit I will check that none of the old identifiers are left in the file.